The data-aware card controls need their link to the dataset field to behave like the classic field data link. Typing should put the dataset into edit and mark the link modified, and the modified-change callback should fire. Cancel or moving to another record should restore the field's value and make the control read-only again. A read-only field should stay grey and never report editing. A vocabulary value that fails its check should abort the post silently, keeping the old value. Pressing Return in a memo should start an edit. None of this is pinned down by tests today.

The DBControls fixture already checks that the eight controls build, sit in their rows, show on a form and round-trip their published properties through stored layouts. Nothing yet drives a control through a full edit cycle and watches what its TZRFieldDataLink reports. Forms built on these controls rely on Editing(), Modified() and OnModifiedChange to enable buttons and track dirty state. So a mistake here would show up as wrong toolbar state or lost input, not as a crash. I want tests that fix the expected behaviour in place and that the control code then has to meet. Where the control or link code falls short, it needs to change with them.

The first test uses a TZRDBTextControl on ActionDescription. Before any input, the link should report neither editing nor modified. After typing one character, both flags should be true, the inner edit should be writable, and the OnModifiedChange callback should have seen true. I record each Modified() value the callback sees in a vector, so I check what the callback saw at the time it fired rather than only the state at the end. After actions.cancel(), both flags should drop, the last recorded value should be false, the edit should show the stored "Первая" again, and it should be read-only. That means cancel has to reach the link through a dataset state notification and refresh the control from the field, not leave the typed text in place.

Scrolling is the next edge. I type, cancel and call actions.next(), then expect "Вторая" and Modified() false. A stale modified flag carried onto the next record is the kind of bug that only shows after navigation, so it belongs in the same test. Then I mark ActionAlias read-only at field level and build a control on it. The control should take clBtnFace as its colour and report GetReadOnly(). Even after actions.edit() puts the dataset into edit, its link must not claim Editing() and its edit must stay read-only. The field's own read-only flag has to win over the dataset state.

The second test covers two smaller paths. A TZRDBVocControl whose OnVocabulary handler always returns false gets "нет" typed over its text. Posting should then throw qv::data::SilentAbort, which is why the dataerror header comes in. It should not be a visible error, because the vocabulary lookup is the place that tells the user. After the abort the dataset must still be in Edit and Kindvalue must still hold "Слово". The rejected text must not reach the field before the check runs. I cancel afterwards so the memo part starts clean.

For TZRDBMemoControl on ObjectName, the inner QPlainTextEdit starts read-only. Pressing Return at the end should switch the dataset into Edit, like typing a printable key does, and insert the newline. Then the typed second line should follow "TfmOne". Leaving the control and posting should store the two-line text. This checks that Return is not swallowed as a dialog key and that the newline survives into the stored value.

Building these needs helpers the fixture probably already has or needs: make, field, stored, leave, the actions object with edit, cancel, next, post and state, and qvtest::typeText. I should check that actions.post() lets the SilentAbort exception out rather than catching it. I should also check that typeText goes through real key events, so the switch into edit happens exactly as it does for a user.